When a session's file gets work from other branches beside HEAD, as after a squash merge, the lines credited to another author's commit are wrong. Each commit should be credited only with the lines it added itself. Today it also picks up lines from the session's own commits and from other commits, so the attribution is wrong.

For each of the first `kMostCommitsBeside` commits that `commits_beside_head` lists and that `whose_commit` does not call the session's, `lines_added_since` diffs from `start.commit` to that commit. That diff covers everything between the two points: lines from earlier commits on the side branch, and lines from the session's own commits that the loop just skipped. With several commits beside HEAD, the same lines also get collected more than once. I am replacing it with `lines_a_commit_added`, which diffs the commit against its first parent (`commit^`), so the lines are that commit's alone. The since parameter goes away.

A first-parent diff of a merge would pull in the whole merged side. So `commits_beside_head` has to pass `--no-merges` to rev-list, and its header comment has to say merges are left out. A root commit has no parent, so the call fails there. The loop then returns `std::nullopt` for the whole result, which I accept as a rare case. A test should build a side branch holding a session commit and then another author's commit to the same file. It should check that `brought.lines` holds only the other author's added lines, once each, and that a merge commit on the side branch is not listed.